The test helpers don't build on Windows. They include sys/wait.h, and running a shell command or making a temporary folder relies on POSIX calls. The rest of the project is gaining Windows support, so the test support code has to compile and work there too. On Windows it should run a command, capture its stdout, stderr and exit code, and create a fresh temporary directory. POSIX behaviour must stay exactly as it is now.

Right now the file always includes sys/wait.h, and the POSIX RunCommand and TTempDir constructor sit behind it. The temp folder is built from a template (the result lands in FPath from templ), and RunCommand sends stderr to a file in a TTempDir and collects stdout. None of that compiles on Windows. My plan is to guard the header with _WIN32 and give Windows its own RunCommand and TTempDir constructor, leaving the existing versions in the #else branch unchanged. The destructor is already written with std::filesystem, so both platforms can share it. On Windows, RunCommand wraps the command as "(command) 2>\"errPath\"" so cmd.exe redirects stderr to the temp file. It then reads stdout through _popen in "rb" mode so CRLF is not rewritten, takes the exit code from _pclose, and reads stderr back with ReadFileBytes. If _popen fails it returns a default TCommandResult.

For the temporary folder I append random_device numbers to temp_directory_path. create_directory only reports true when it actually made a new directory, so a name that already exists gets retried. After 100 attempts it throws "cannot make a temporary folder". I could have reused the template approach, but there is no mkdtemp on Windows. I still need to check that <array> and <filesystem> are included. A test should cover a command's stdout, stderr and non-zero exit code, and that two TTempDir instances get distinct folders that both exist and are gone after destruction.